The selector matcher carries some tidiness debt that makes it harder to read. Sibling-combinator detection is split across two overloads, one public and one in an anonymous namespace, tied together by a forward declaration and a standard algorithm call. The search routine also builds its state before checking whether it should take the cheaper path that does not remember searches. On top of that, the option's documentation no longer describes what that cheaper path does. I want the code simplified and the comments made accurate, with matching results unchanged in both modes.

Right now `HasSiblingCombinator(const SelectorList&)` is public and uses `std::any_of` to hand each `ComplexSelector` to a second overload. That overload is declared in an anonymous namespace above it and defined in a reopened anonymous namespace below it. The inner overload walks the compounds and returns true on a `NextSibling` or `SubsequentSibling` combinator. It also recurses into any simple selector's `argument` by calling the list overload again. The two functions only ever call each other, so the split adds a forward declaration, a second namespace block and an `<algorithm>` include, and gives nothing back. I'll fold it into the single public function: a loop over the list's selectors, then over their compounds and simple selectors. The recursion on `*simple.argument` now comes straight back to that same function. With the ComplexSelector overload gone, `<algorithm>` is no longer needed here, though I still want to check that nothing else in this file uses it. An empty list still returns false, and a sibling combinator nested inside a pseudo-class argument is still found.

In `SelectorMatcher::Search`, the `!options_.rememberSearches` check that delegates to `SearchRecent` comes after `upward`, the stop lambda and the initial `outcome` have all been set up. None of those are used on that path. I'll move the check to the top of the function. The behaviour stays the same, and the fast path no longer does setup it never reads.

The comment on `rememberSearches` in the options header is stale. It says the plain mode only climbs ancestors and stops at the first final outcome. I'll rewrite it to say what that mode actually does: it keeps recent outcomes in a small table that forgets, it counts sibling positions on the spot, and it tests classes through the element's class summary. It should also say why a sibling combinator makes that mode risky, because a long run of siblings could be searched again and again. While I'm editing comments, one in the tree index header names `Element::TreeIndexOf`, but the accessor is `IndexOfTree`, so I'll fix that reference too.

Tests should cover detection of sibling combinators at the top level and nested inside a selector argument, as well as a list with none. They should also check that matching gives identical results with `rememberSearches` on and off, for selectors with and without sibling combinators.